A train waiting for its departure time or getting ready to leave cannot be renumbered, and a train standing for a DM order, its operations or a failure is told it "is not stopped". Renumbering, the delay cause and paddle clicks also confirm nothing. The DM should get truthful refusals and a confirmation on the notice line.

Today the renumbering check accepts only states "4", "10", "14" and "20". Anything else gets "non è fermo", which is wrong for "22" and "21": they are still the passenger service of "20" and should renumber like it. For states such as "12" (waiting for the DM's paddle), "13" (operations) or "30" (a failure), the train list shows it at 0 km/h, so the refusal should say what it waits for. I'll put the accepted states and a reason per standing state in small helpers in the commands file, and keep the old message only for trains that really move. The header comment listing these rules needs the same update, plus a line saying renumbering and the delay cause confirm on the notice line.

The paddle also needs a notice. I'm declaring a static helper here, avvisoPaletta(cdb, licenziati), so the panel and tests build one text from the clicked track circuit (0 when none is under or near the pointer) and the count of trains released. The panel test should pin the texts of all four clicks: on the bar, a few pixels below it, on a circuit where nobody waits, and far from every circuit. It should also check that a paddle that has been put down gives no order and leaves the notice line empty.